A carton whose size is read as 0 in any dimension still gets interned as a box type. From there the counting and placement code probably ends up dividing by zero rather than giving a clean answer. Such a type should fit nowhere: no grid, zero units in any table, footprint or space, no best placement and no sub-blocks. This should hold both for upright-only types and for types allowed in every orientation. It matters because one bad size in the input should not break packing for everything else. The box-type tests should also share their master-clearing setup with the placement tests rather than each keeping its own copy.

Today BoxTypeTest defines its own fixture whose SetUp and TearDown clear theTMaster, reset theDMaster and clear theDDMaster. PlacementsTest carries the same clearing, plus a static type() helper. I'm moving this into one shared TypeMasterTest in a recipes test fixture header and aliasing both test classes to it. That keeps the order of clearing in one place, so a master added later can't be missed in one suite. The dd_master include then belongs to the fixture, not to each test. PlacementsTest used type(jt), so the shared fixture probably has to offer that helper too, or the callers need to switch to theTMaster.at. That still needs a look.

The real problem is a zero extent. When internSize gets 600, 0, 300, or 0, 400, 300, the derived quantities (the grid, the dr table, fit counts) are probably computed by dividing by the carton's sides, and a zero side makes that fail. I could reject such sizes where cartons are read. But the type master is where every consumer gets its numbers, so making a zero-volume type consistently empty there covers the table lookups, fitCount, bestPlacement and subBlocks in one place. Nothing downstream then has to special-case it. Its grid should be the default QuantGrid.

There are two edge cases. The first is a flat type restricted to OrientSet(3), which should still get an upright table: jdr stays non-negative, but theDrMemo's count for it is 0. The second is a type with zero length and all 63 orientations, where every rotation still has a zero side, so no orientation may slip through with a non-zero count. The fitCount, best placement and sub-block paths each need a guard, or need to fall out naturally from an empty grid and table. I'll check each of them.

The new test, TypesWithoutVolumeFitNowhere, pins all of this down with realistic container dimensions. For the flat upright type it checks that the grid equals QuantGrid(), that jdr is at least 0 and its memo counts 0 for 2650 by 17300, that fitCount on Xz(2352, 12032) is 0, that bestPlacement in Xzy(2352, 12032, 2698) places nothing, and that subBlocks is empty. For the lying all-orientation type it checks fitCount and bestPlacement again. bestPlacement lives in placements.h, so the box-type test needs that include. I'll also move the long inline comment on the copied T onto its own line while I'm there.